Two integration test suites each carry their own copy of the same code that spawns a command-line tool without a shell, captures its stdout and stderr, and waits for it. The copies have already drifted apart. Tests need one shared way to run a tool with an adjusted environment and optional stdin.

The LZSS tool test and the state tool test each build argv, set up posix_spawn file actions that send fd 1 and 2 to files, spawn, call waitpid, and read the captures. The LZSS copy passes environ unchanged, reports only stderr, and records a failed spawn with EXPECT_EQ. The state copy strips XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS by string prefix, then appends its own XDG_DATA_HOME. Neither copy feeds stdin, and neither retries waitpid after EINTR. The shared run_command header already has RunCommand and SpawnGroup, so it is the natural home for a general tool runner.

I will declare a ToolRun struct there, holding the exit code plus out and err. RunTool takes the program path, its args, a scratch directory, an env map where nullopt means "remove", and an input string. I match variables by the exact name before the '=', which picks the same variables as the old prefixes, since those ended in '='. Stdin is written to a "stdin" file in the scratch directory, so the LZSS Listing must now skip that file as well. A spawn failure or a death by signal returns exitCode -1. Tests should check that a removed variable is absent in the child and that an overridden one has the new value.